Today, when one small lookup inside the daily report fails, the whole summary or payment-type section is thrown away. This happens for a department's description, the main payment type names, or the Sign0301 signature parameter. The report should instead keep the section, leave out only what failed, and name that failure among the report's failures. Then one bad lookup no longer blanks a full block of figures.

In readDailyReport, each section runs inside attempt(): fmQN0301_DailySummary calls readDailySummary, and fmQN0301_PrintPayTypeSum calls readPaymentTypeTotals. Any throw inside marks the whole section failed and appends one Failure. Inside those readers, db::codeDescription for each department, db::mainPaymentTypeNames and db::getParamValue all sit on that same path, so a hiccup in a side lookup costs the whole section. I want these lookups to record their own Failure (getCodeDscp, fdQN3_getMainPayType, getParamValue) through the lookUp helper and let the section carry on. So both readers take the caller's failures list by reference, and readDepartments passes it down. The main SQL statements still throw, so the section-level attempt stays as it is.

Separately, ReportRun now takes the context, so runDailyReport has to construct it with context, target, options. The tests call the readers with a local failures list. A test should check that a failing lookup leaves the section written and adds exactly one named failure.